Several test names in the voice input suite read like summaries of every assertion, for example "NoMicrophoneOrALaterOpenFailureIsSilentAndBringsNoBlocks". Names like that are hard to scan in test output, and they go stale as soon as an assertion moves. The tests should carry short names that state the one behaviour each test guarantees, matching the naming used in the other suites.

Four of the VoiceInputTest cases built on the `voice` fixture have names that list their checks joined by "And". PrepareTestsTheDeviceOnceAndAFailureIsReportedOnce is one, and MicrophoneOffClosesTheDeviceAndMutedBlocksAreSilent is another. Each name tries to repeat what the body asserts, so it drifts whenever the body changes. I want each name to state the single property the test exists for: TheDeviceIsTestedOnlyOnce, AMissingMicrophoneBringsNoBlocks, TheNextBlockIsQueuedAtTheDetectorsLength and MicrophoneOffHearsNothing. The other details, such as the failure being reported once (the size check on listener.messages) or later open failures staying silent, still live in the bodies and their comments. A longer name is not the place for them.

I keep this to renaming only. The test bodies, fixture and expectations stay as they are, so coverage does not change. The same rename runs across the other suites too (settings file, MIDI out, display, melody dialog and others), so the style stays consistent. Names that are already short, like PausedDetectionKeepsBlocksFlowingWithoutJudging, I leave alone. Before renaming I still need to search for any filter, script or CI configuration that refers to the old test names, so a rename does not silently stop a selected test from running. Nothing new needs pinning down. The renamed tests should simply build and pass as before.